The text encoders for Base64, UUE/XXE and BinHex currently receive the whole application settings object, a raw array of file names with a count, and a pair of overwrite/skip flag pointers that callers have to set on the encoder beforehand. This ties them to the settings class, makes them awkward to drive from anywhere but the main app, and lets a caller forget to wire up the flags. The encoders should take a description of the compression job and a run context. They should read only the text-encoding options they need. Their behaviour, including the line-length fallback, should stay the same.

Today CBase64Encoder::CompressAll and CompressEachFile take a CAppSettings pointer, a CString array and a count. Each returns -1 if the settings pointer is null, then calls LoadOptions. LoadOptions reads m_nBase64Header, m_bBase64Jis, m_nBase64Attribution and m_nBase64LineLength straight off the settings. The line length falls back to 76 unless it lies between 1 and 1024 inclusive. EncodeEachFile also needs m_pOverwriteAll and m_pSkipAll, which are public members the caller must set. The encoder therefore depends on AppSettings.h and on outside setup.

The UU and BinHex encoders, and textenc::EncodeAll/EncodeEachFile, are moving to a CompressRequest plus CRunContext pair, so Base64 should follow the same pattern. LoadOptions will take the text-encoding option struct (request.options.text) by const reference and read nBase64Header, bBase64Jis, nBase64Attribution and nBase64LineLength. The 1–1024 clamp with the 76 fallback stays, and so does the rule that mapping any header value other than kFormMime gives kFormBeginBase64. Both entry points load the options and then hand the request and context to the shared textenc helpers. The null-settings check goes away because a reference can't be null. The empty-source check now lives in the helpers, which return -1 when request.sources has no entries. The overwrite/skip flags leave the header because the run context probably carries them now. The AppSettings.h include can go, and the header's forward declaration of CAppSettings goes with it.

Callers that built a settings pointer and name array, or set m_pOverwriteAll and m_pSkipAll, still need updating and should be checked. A test should check four things. A line length of 0 or 1025 gives 76, while 1 and 1024 pass through. A header value of kFormMime selects MIME and anything else selects begin-base64. An empty source list returns -1 from both entry points. An each-file run honours overwrite-all and skip-all through the context.